The standard waveform dialog needs test coverage for an offset entered in millivolts. When a user picks the mV unit and types 500, the generated samples should shift by 0.5 V, while the saved record keeps the typed value 500 and the chosen unit. Without this check, a unit-scaling slip could corrupt waveforms or saved settings unnoticed.

Existing tests drive the dialog through control IDs. One of them commits a DC level and checks that all 16384 samples equal 1.5. Nothing yet pins down how the offset unit combo (1085) interacts with the offset field (1086). The risk goes both ways. The mV value could be added to the samples raw, which would make them 500 V off. Or the stored offset could be converted to volts, so reopening the dialog would show 0.5 with mV selected. I plan a test on the exponential-fall shape, because it has a known closed form. I first check that the exp factor field (1038) defaults to "5". Then I set amplitude (1029) to 4 Vpp, choose combo index 1 (mV with Vpp), type 500 and press OK (1242).

The test asserts that the record keeps shape, expfactor 5.0, offset 500.0 and offsetunit 1. It also checks samples at indices 0, 100 and 16383 against 2·exp(−5·i/16384)+0.5, where 2 is half of 4 Vpp. It uses EXPECT_FLOAT_EQ because the data are floats. If the dialog code fails this, I'll need to fix the offset scaling there too.